When the game title holds bytes that are not valid UTF-8, the bundle's resource table gets the raw title. Bundle strings must be UTF-8, so the app name should instead match the APK's resource table, with malformed bytes written as '?' and one warning about it. The manifest encoder also warns about unknown resources on its own, while the manifest check already warns once per build.

Right now fill_resource_table takes only the table and the source pool chunk, and it reads both the package name and the app name from the game metadata while encoding. That leaves no place to fix the title before it reaches the protobuf. I am changing the signature to take an app_name that the caller prepares. The header comment will say this name must be valid UTF-8, because the converter refuses anything else, and that it must outlive the encoding, just like the source pool. The package name stays as it is and is still read from the metadata. The caller in the writer will mend the title with utf8_mend_to_question_marks, warn once when any byte changed, and free the copy on every path, including when the pool allocation fails.

The manifest side changes with it. Attribute typing moves out to shared helpers, and the encoder stops logging unknown resources, so the header comment has to drop its "warned once per attribute" claim. Tests should pass an app name to the resource-table test. They should also check that an unknown reference is written as a plain string with no compiled item and with nothing logged, and they should drop the per-depth warning count from the deep-nesting test.